The dB labels on the spectrum plot get drawn straight through other text. When the band-plan overlay is on, the "0" label at the top sits under a band's name and both become unreadable. Crowded labels can also run into each other. Any dB label that would collide with a neighbour or with text drawn over the plot should be left out, so everything that stays is legible.

Today SpectrumPlot::draw goes through the 10 dB steps and calls AddText for every one, at 4 pixels right of the plot's left edge and 2 pixels below the grid line. It takes no account of anything else drawn over the plot. The band strip is laid out and drawn afterwards, inside drawBandPlanStrip, so the plot never learns where the band names sit. To fix this, the caller lays out the strip first and turns each shown name into a box. It passes those boxes to draw as an optional keepClear list, which defaults to empty so other callers keep working. drawBandPlanStrip then takes the strip that is already laid out.

Inside draw I gather the label boxes and their dB values first, and only then decide which to draw. That decision goes to a shared keptLabels helper in label_placement.h, not to ad hoc checks in the plot. The frequency axis has the same problem and can reuse the helper. I keep the box and value vectors as members so they are reused each frame, like points_. Tests should pin down several things: labels exactly the gap apart stay and one pixel less do not, a label that is left out does not push out the next one, a label under a blocked box goes, and empty input gives empty output.